The notification settings pane has buttons that open the desktop's notification and sound settings. The pane opens those pages itself, through a settings launcher it is given. When a page cannot open, for example because the settings program is missing, the explanation lives only in the pane and not in the app state. Opening a page should be a request the pane sends to the store. The reason a page failed should be kept in state and shown under that page's own button, so it stays consistent and can be tested through the store.

Today the pane is built with a SystemSettings object that wraps a launcher. It opens the desktop pages directly, and any failure message is the widget's own business. The header that describes the pane's actions, state and content has no way to express "open this settings page". Nor does the pane's state or content carry the failure text. I want the buttons to route through the action variant like the pane's other buttons. So I add an OpenSystemSettings case that carries a SystemSettingsPage, notifications or sound. That needs the SystemSettingsPage header rather than the whole SystemSettings one. A notifications middleware can then start the settings program or record what to install. The alternative would be to keep the launcher in the pane and mirror its result into state. That would split one outcome across two owners, so I don't take that route.

The connecting view's State gets two optional strings, notificationSettingsFailure and soundSettingsFailure. No value means the page opened, or was never tried. The rendered content gets two plain strings, where empty means nothing to show, matching how the label is drawn. The two pages stay separate so each failure appears only under its own button. The connector must map the action onto the user-notifications action with the same page, and copy the slice's failures into both state and content. Tests should check both pages map through unchanged. Failures should start empty, and setting only the sound failure should leave the notification one empty. Setting both should reach mapState and the content derived from it. The pane constructor also loses its SystemSettings argument, so its tests change too.